The signal timing fields, such as the amber, green and pedestrian phases of a crossroads approach, are bare floats with no unit. A value like 30.0f could be seconds or milliseconds. I want the durations to carry their unit in the type, so a wrong-unit timing cannot compile. The tests that build programs and timings should keep passing.

Today the crossroads timing fields are plain floats. The verify test breaks programs by setting eastWest.carsAmber to 0.0f and eastWest.pedGreen to 30.0f. The layout test fills eastWest and northSouth with float literals that its comment reads as seconds. The fields are probably moving to a chrono-based duration type, with programs::Millis as the millisecond alias. Once that happens, a float no longer converts to the field, so every call site that assigns a timing has to say its unit. A zero becomes programs::Millis{0}. Thirty becomes std::chrono::seconds{30}, which converts to milliseconds without loss, so it can be assigned directly. I could keep the floats and add a unit comment, but the type does the same job and the compiler enforces it.

This test file needs <chrono>, and so does the layout test. The cases must still trip the same rules with their existing expected messages: "Cars E-W red straight after green, not amber" and "N-S and E-W show other than red at once". The layout cycle should still come out at 32 s. Any other code that builds or reads these timings, such as the file loader, CrossroadsCycle and IntergreensOf, probably needs a look for places that mix units.